Callers can only build the full TXT report, with its header lines above the record listing, and can only make a custom set from another program's palette by reading a file from disk. Both should be reachable from already-held data: the report from records, and the set from colors a caller has already imported.

Today the file offers export_text, which returns only the body of the plain-text report. The complete report wraps that body in header lines (whether the export comes from a set or a depot, the home-page address, the version, the record count) and then an empty line, and it is assembled by text_report, which outside callers cannot call. On the reading side, read_set_file turns a palette file into a custom set by reading the file, building a document through imported_document and passing it to read_set_document. A caller that already has the NamedColors in hand must write them to a file just to get the same set.

I will add two thin public wrappers rather than expose the internals. export_report forwards to text_report with the depot flag and the settings. read_palette_set runs imported_document on the list and path and hands the result to read_set_document, which is the same path read_set_file takes after reading. That keeps both routes identical, so the first five colors in display order, white padding when there are fewer, the whole list as the fixed grid and the name taken from path all behave the same. The header declarations need matching comments. Tests should check that read_palette_set matches read_set_file for the same colors, including a list shorter than five. They should also check that export_report ends with export_text after the four header lines and the empty line.